The `korvane wipe-drive` command refuses any drive that has something mounted on it, so the user has to unmount each volume by hand before wiping. Worse, a wipe that is interrupted partway (stopped, killed, or cut off by a power loss) has to start again from the first pass, which on a large drive and a 35-pass level can mean days of lost work. I want the command to unmount the volumes on the drives when the user explicitly asks, naming them first. I also want it to pick up an interrupted wipe where it left off, with the same level and read-back it began with.

Today the CLI's usage text says a drive with anything mounted on it is refused, and the operation's planDevice matches that. It walks the mount table and appends a NotAllowed refusal for each mount on the device, with the message "unmount it first". The only flags the command parses are --yes, --level, --verify and --bundle. Nothing records how far a wipe got, so every run starts at pass one, byte zero.

For mounted volumes, the operation already has a consent mechanism in DestructiveOperation: plans list consents with details, and run takes the consents the user gave. So rather than refusing, the plan names each mounted volume under an UnmountVolumes consent. The CLI gains --unmount, which gives that consent through flags.given. I set flags.optIn to "--unmount" and flags.optInDoes to a phrase, probably so the runner can tell the user which option would allow it when the consent is missing. This keeps the refusal's protective effect, because without the consent nothing is unmounted or written. Unmounting is still never done silently.

For resuming, the operation keeps a DriveWipeCheckpoint per device while writing. With Options::resume set, planDevice loads it. It refuses the device if there is no checkpoint. It also refuses if the size or identity differs, meaning a different drive sits at that node. It also refuses if the checkpoint's level differs from the other drives' passes in the same run. Otherwise it records the resume point and adds an Interrupted note stating the pass and byte. planDevice stops being const because it stores into m_resumeFrom.

On the CLI side, --resume sets options.resume. Combining it with --level or --verify is a usage error. The checkpoint already carries both settings, and silently ignoring or overriding them would make the continued wipe disagree with the one that began. The usage text and help lines change to describe both flags and drop the "unmount it first" sentence. The system-drive refusal stays.

The tests need to pin down several behaviours. A plan on a mounted loop device is runnable and needs UnmountVolumes, with a detail naming the mount point. Running with only the Irreversible consent does nothing: nothing is marked Done, the files are unchanged, and the volume is still mounted. With both consents the volume gets unmounted and the wipe still stops within a second. For resume, I need to test interrupting a wipe, killing it, and going on from the checkpoint, plus the refusals for a missing checkpoint and a mismatched drive.